Field declarations in the customer and vehicle data module are written in several styles: chained addField/setLabel/setRequired calls, a private name/label/required table behind a true/false flag, a loop over bare names, and a display format patched on after the loop. The shared declareFields helper covers only labels and formats, so it cannot be used here. I want every field declaration in these datasets written in the same declarative form used elsewhere, with label, format, required and read-only visible together. Every dataset must end up with exactly the fields and properties it has today.

Today declareCustomerFields keeps its own Column struct with name, label and required. It loops over it, adds each field, and sets the label and required flag only when its bool argument is true. After the loop it sets the "0.00" display format on K_RABAT_PROCENT, and it does that in both modes. declareVehicleFields is a run of chained addField calls. declareHistory loops over a list of Latin-1 names. The marki dataset and the three joined customer columns on qryPojazdy are also declared call by call. The order module already uses declareFields with FieldDecl tables, so this file, like the assortment module, is an odd one out.

The reason the helper can't simply be used here lies in declareFields itself. It knows only name, label and format, and it always calls setLabel, even with an empty label. A names-only declaration such as the history dataset or the vehicles' owner would get an empty label put on it, and there is nowhere to say required or read-only. So I extend the helper. It sets the label and format only when they are non-empty, calls setRequired only when required is given, and calls setReadOnly only when readOnly is set. Required probably needs to be an optional bool, not a plain bool. The customer register today calls setRequired(false) explicitly on many fields, while the vehicle list never touches required on P_MODEL and similar fields. I want both cases to come out the same as before. The label also has to accept a runtime QString, because P_F_CIEZAROWY takes truckLabel from the caller.

With that in place, the customer table becomes a static array of FieldDecl. I replace the bare true/false with a small enum, Labelled versus NamesOnly, so the two call sites read for themselves. The Column struct, the fromLatin1 conversions and the separate display-format patch all go. The format moves into the K_RABAT_PROCENT entry.

The edge case I have to get right is the names-only mode. The format was applied there too, so NamesOnly must not become just the name. I pass a declaration carrying only name and format, and leave out label and required. Otherwise qryKontrahPojazdow would silently lose the "0.00" format. The order of fields must also stay as it is, since the columns are added in array order.

Outside this file, declareFields changes in the shared code. The other modules that use it keep working, because their entries carry labels and formats. kVehicleColumns can now mark M_NAZWA read-only directly instead of patching it afterwards. The sum dataset and the assortment module can move to the same form. Every existing caller that relied on setLabel running unconditionally needs a look. The only difference is that an empty label is no longer set, and that probably matches a freshly added field anyway.

A test should pin down, for qryKontrah, each field's label, the required flag (true where it was true and explicitly false where it was false) and the K_RABAT_PROCENT format. For qryKontrahPojazdow it should check the same field names in the same order, no labels, and the format still present. For the vehicle datasets it should check that M_NAZWA and the three joined K_ columns are read-only, that P_F_CIEZAROWY carries the label passed in, and that the history and marki datasets get just their names.